A user's own alias is ignored whenever it shares a name with one of the program's built-in commands. For example, an alias named "away" or "topic" never runs. Aliases should win over the built-in commands so that a user's existing "/join" or "/away" keeps doing what he defined. The exceptions are "/part", "/me" and "/msg", which have always come first.

In submitLine, after the "me" branch, any word that runInputCommand accepts is handled at once, and only then does m_aliases.IsAlias get a look. So every built-in command the program gains quietly hides any alias of the same name. The old order was right only for "/part", "/me" and "/msg", which historically came before aliases. I split the check. runInputCommand goes first only for "part" and "msg" ("me" already has its own branch above). Then aliases are expanded through AliasList::ExpandAlias. Then runInputCommand runs for everything else, and whatever is left goes to SendRaw. This keeps one command runner instead of two lists of names.

A test needs aliases "away" and "Topic" in a channel. It sends "/away 5 min" and "/TOPIC today", expects the expanded PRIVMSG lines, and expects no raw AWAY or TOPIC to be sent. The mixed case probably relies on IsAlias matching names without regard to case; I should check that.